At startup the configuration file gets two separate repairs: the gallery domain and origins, and the legacy cooking folder. Each reads the file on its own and may write it on its own, so one startup can read and rewrite the file twice. I want both repairs to come from a single reading and at most one writing, leaving an unchanged file untouched.

Right now repairGalleryDomainConfiguration and repairLegacyCookingDirectory each take the CompanionLayout. Each calls readGalleryConfigForChange on layout.configFile(), edits the JSON, and calls writeGalleryConfig if something changed. prepareLocalState calls the domain repair, then adoptLegacyKeepState, then the cooking repair, so the file can be read twice and written twice. Since neither repair depends on the Keep state, they can run together. I'll turn each into a pure edit on an nlohmann::json reference that returns whether it changed anything. The cooking repair takes the home directory as a QString instead of the layout. Reading and writing move into one owner, GalleryConfigFile::repair, which writes only when either repair reports a change. The header then needs QString and json instead of companion_layout.h.

The table tests no longer touch the file. They check that the returned flag matches whether an "after" exists, and that the object equals "after" or stays the same as "before". At the file level, one test should check that the default configuration stays unwritten, and another that both repairs land in one write in the file's text form.